The JSON reader is slower than it should be on large documents, some tens of megabytes. The cost is in building each parsed value in the arena. A value's sixteen bytes are written one field at a time and then copied as a whole, and the CPU stalls on that copy. With millions of values per document, the stalls add up. The wanted outcome: the reader builds values at least as fast as the hardware allows, while every value stays exactly the same as today (kind, owner, size, payload, huge-string handling).

Today `Access` builds read trees by mutating a `Value&`. `set_built_string` sets `kind_`, `owner_`, `u_.s` and `size_` separately. `set_array` and `set_object` do the same with a pointer from `Storage::resident`. `set_string` allocates through the out-of-line `string_space` and copies the bytes in. The reader then moves these values into their final place as whole sixteen-byte units. Those wide loads of memory just written by narrow stores are probably what stalls: store forwarding can't merge several small pending stores into one larger load.

So I want each builder to return the value's bits rather than write into a value. Two 64-bit words held in registers can be stored in one go. The new `bits(kind, payload, size)` is the one place that knows the layout. On little-endian targets where `Value` is sixteen bytes, it packs `size`, `kind` and `owner` into the second word, and static_asserts check the offsets of `u_`, `size_`, `kind_` and `owner_`. Any other target falls back to filling a real `Value` and memcpy'ing it out. That temporary is then reset with placement new to a null value, so its destructor has nothing to release.

I'm not keeping the `set_*` functions and just tuning them, because the layout of a return-by-value pair is exactly what removes the partial stores. Building on the same idea, `object_space` returns the bits plus a pointer to the object's member storage. The caller can then write members there whole, with no staging buffer to copy from. That means `Storage::resident` has to accept null `items` and skip `move_bits` when it gets them. I'm also inlining `string_space` for the common short case. Only strings at or above `huge_string` go to the out-of-line `huge_string_space`, which keeps the eight-byte length prefix ahead of the text.

A few edge cases need care. The owner is chosen as Arena for kinds at or after `Kind::String` and Heap otherwise, so I still need to confirm that the enum puts String, Array and Object after the scalars. `string_bits` must store `huge_string` as the size for long strings, as `set_built_string` did. An empty object from `object_space` gets no node storage, so callers must not write members when the size is zero. Booleans store 1 or 0, and doubles are bit_cast so that negative zero and NaN payloads survive. `set_string`, `set_built_string`, `set_array` and `set_object` go away, so every reader call site has to move to the bit-returning builders: string_space, then memcpy, then `string_bits` for copied strings. `null()`, `built_key` and `adopt` are unaffected.

Tests should check that trees parsed now are identical to before. That covers kind, owner, size and payload for booleans, doubles (including -0.0), short strings, strings at and past `huge_string`, empty and non-empty arrays and objects, and objects filled through `object_space`. They should also check that `adopt` on such a root still frees the arena exactly once. If CI has a big-endian target, it should exercise the fallback path too.